Empty lines written to the message view can go missing. When the view is empty, at startup or right after the log is cleared, an empty line sent on its own does not show up as a line of its own, so later text lands one line too high. Every message line, empty or not, should appear as its own line, and the view should keep following new output when it is scrolled to the end.

Right now flushMessages joins pendingLines with newlines and hands the batch to memo->appendPlainText. As I understand it, appendPlainText starts a new block only when the document is not empty. A document whose only content so far is an empty line still counts as empty. So a flush holding just an empty line adds nothing visible, and the next one lands in the same first block. The test that appends an empty line, lets it flush, and appends another should end with a blockCount of 2, and today it probably gets 1.

I will stop asking the document whether it is empty. Instead I keep a memoHasLines flag in Private and insert the text myself through a QTextCursor at the end. When earlier lines exist, the batch gets a leading newline. The flag must be reset in the cleared handler alongside memo->clear(), and the Private struct gains the field. Inserting through a cursor loses the auto-scroll that appendPlainText gave. So I check whether the vertical scroll bar sits at its maximum before inserting, and only then move it to the new maximum. A user reading older lines is not pulled down.

The existing test has to process events once up front, so the startup empty line flushes separately before its expected text is checked. The large ordered batch should still arrive complete.